When the order file starts with entries that get dropped, followed by an old-style header comment, one repair pass drops the entries but leaves the old header as it is. The next pass then refreshes it. A single repair should produce a stable file that a second sync leaves unchanged.

In keep_wanted_entries, comment lines before the first entry go through refresh_order_header_line while in_preamble is true. Today in_preamble is set to false as soon as any entry line is reached, before we check whether that entry is wanted or is a duplicate. So an entry like "gone", which is then skipped, still ends the preamble. The stale header comment after it gets copied verbatim. On the next run that entry is gone, the comment really is before the first entry, and it gets refreshed. The sync is not idempotent.

My fix is to clear in_preamble only after the wanted and seen checks pass, so only a kept entry closes the preamble. Comments attached to a dropped entry are still consumed and discarded along with it. Blank lines still pass through. The test writes two dropped entries, a blank line, the old header, then "a". Running sync_twice should give a blank line, kHeader, then "a", which pins down that the result is reached in one pass.